Allocation fails even though the pool has room. After a long session, freed remainders of split blocks can occupy every table entry while the top still has space. A block released as purgeable and then freed by its holder also never gets reused. Both should be recoverable.

Today, when best fit finds nothing, pool_alloc takes from the top whenever free_bytes covers the request. That step also needs a table entry. Best fit splits blocks and never merges them, so freed remainders can fill every entry. The top path then has room but no entry to record the block in. I want that branch to proceed only when first_empty() reports a slot. Otherwise it should fall through to pool_compact, which empties those freed entries, the same as when the top runs short. The existing fallback after compaction stays unchanged. A test should fill every entry with 64-byte blocks and free all but the first. Allocating 1000 should then succeed with the kept block still at base, its data intact, the new block at base + 64, and two entries in use.

pool_free currently only ORs in POOL_FREED. A block a resource set already marked POOL_PURGEABLE stays purgeable, so best fit and compaction skip it and only a purge might reclaim it. I want pool_free to clear POOL_PURGEABLE while setting POOL_FREED. A test should check that the size becomes exactly 400 | POOL_FREED. A later 400-byte allocation should return that same handle without moving top.